Commenting out a very long selection can produce a broken comment block. The search for a closing character that does not appear in the text seems to stop partway through, so a character far into the selection can end the block early. The whole selection should count, however long it is.

The comment-block command wraps the selection in "comment <closer> ... <closer>". It picks as the closer the first candidate character that does not appear in the selected text. A new test comment says a closer beyond 64,000 characters would end the block early. That points to a limit on how much of the selection is scanned, probably a fixed-size buffer or a capped read. I need to check where the selection text is fetched and remove the cap, rather than raise it to some larger fixed number.

The new row in commentBlock_data uses 64,000 'a' characters followed by a tilde at the very end, selected from 0 to the full length. The tilde must be noticed, so the expected closer is the grave accent, the same result the existing "a tilde in it" row gets. The output should be the block with the text intact and no "nothing changes" flag. The existing rows, including "every closer taken: nothing changes", should keep passing.